The port list and its refresh each carry their own copy of the same steps: probing a port into an entry, ordering entries with free ports first, and closing a port a probe left open. Device lookup by path is also written out in two places. The copies already differ in form and could drift apart, so a refreshed list might come out in a different order from a fresh one. Both paths should share one definition of these steps and produce the same ordering.

Right now `listPorts` builds its entry inline from `ProbePort`. It keeps the order by inserting each free port at a running `freeCount` index and appending ports in use at the end, which gives free ports first, in port order. `refreshPortList` probes with its own inline code and then runs a `std::stable_sort` whose `isFree` also treats gone entries as not free. The two get the same result for a fresh listing, but by different code, and the closing step and the path search are duplicated too.

I'll pull the probe into `probeEntry`, which returns nothing for an absent port. The sort becomes `orderPortEntries`, and `closeIfOpen` leaves the anonymous namespace so the refresh can call all three. `listPorts` then just appends and sorts once at the end. I'm keeping the stable sort rather than the insertion trick because only the sort knows about `gone`. With no gone entries in a fresh listing it reduces to the old order. A side effect is that the device is looked up for every probed port, absent ones included, before the probe. It still falls back to an empty `SerialDevice`. The sort also runs after a `CommError` is caught, so a partial listing is still ordered.

Tests should check three things. A listing with free and in-use ports mixed comes out free-first, each group in port order. Absent ports stay out and each entry carries its device. A probe error partway through leaves the error set and the entries gathered so far still ordered. The refresh should give the same order, with gone entries after free ones.